The different-axis window does not answer Enter or Escape. A user who has read it has to click or tab to its back button to return to the main window. Both keys should take them back, the same way the other secondary windows are being made to behave.

At present DifferentAxisWindow wires Command2 by looking it up inside the connect call. Its handler hides the window and emits mainWindowRequested. Command1 is out of sight and has NoFocus. Nothing makes a key act on the window's behalf, so Enter and Esc do nothing there. The user guide and graph chooser windows are getting the shared giveWindowKeys helper from ui/look/window_keys.h, which takes a button for Enter and a button for Esc. This window should use the same helper and not grow its own keyPressEvent or shortcuts.

The window only informs, so there is nothing to accept or cancel, and both keys go back. I keep the looked-up button in a local variable, back, and pass it as both arguments. I also add a short comment saying so. Command1 stays hidden and unfocusable, so it must not become the Enter target.

A test should check that Enter and Esc each hide the window and emit mainWindowRequested exactly once, just as clicking back does.